The "Contatos" entry in the navigation opens nothing. It is treated as not available in this version, so users who pick it get no contacts screen. It should open the contacts page like the other page routes, so contacts can be browsed from the app.

In the kRoutes table, the "contacts" route is declared as Kind::Page under Section::Service, with the "contacts" icon. Its last field, the QML source, is nullptr. The other page routes, such as "labels", point to a file like "screens/labels/LabelsPage.qml". The route test currently expects "contacts" to resolve to an unavailable marker with the title "Contatos", so the null source is probably what makes the route fall back to the placeholder behaviour. The fix is to fill in that field with "screens/contacts/ContactsPage.qml". This follows the same convention as the neighbouring routes. The flag before it stays false, and I have not checked what that flag controls. I don't want a special case in the resolver; the table is the single source of truth.

The QML file has to exist at that path and be included in the resources, so I still need to check that. The route test row should change. "contacts" should now resolve to "screens/contacts/ContactsPage.qml" with an empty fallback string, matching the rows for "labels" and the others. That pins down that the route is no longer unavailable.